The programming dialogues that read current parameters, read memory, request the version and read/write parameters each hold a reference to the whole application context. They only need a scheduler, a dialog service and the primary serial port. Each dialogue should depend on just those few services. That keeps the coupling small and lets tests build a dialogue without a full context.

Right now ParmsGetCurrentDialogue keeps an AppContext& named ctx_. It uses the context for only a handful of things. It passes ctx_.scheduler() to MakeDialogueTimer, and ctx_.dialogs() for the failure message box. It hands ctx_ to RegisterWithPrimary and DetachDialogue, and gives it to the image-read step helper. It also reaches into ctx_.state.classCommPrimary to apply programming settings and to send "DE". That last access is the worst part, because the dialogue pokes straight into shared state. I'll replace the reference with a small DialogueLinks value held by copy in links_. It exposes scheduler(), dialogs() and port(). The port() call returns a classComm pointer that may be null, so the existing null checks carry over as "if (classComm* port = links_.port())".

The same swap applies to MemReadDialogue, VerReqstDialogue and ParmsRdWrDialogue. RegisterWithPrimary, DetachDialogue and the read_ helper will have to accept links. Whoever builds the dialogues needs a look so it passes links instead of the context. The header comment that names AppContext::formParmsGetCurrent has to be reworded, and the AppContext forward declaration can go. I hold the links by value so a test can build them from fakes. A test should pin down two things. A dialogue with no port does not crash on Activate or StartDataPhase. Fail still shows the box only when a dialog service exists.